Function heads that end in a lowercase or mixed-case specifier macro, such as wxWidgets' wxOVERRIDE and wxNOEXCEPT, do not parse today. "bool OnInit() wxOVERRIDE;" and "Sink() wxNOEXCEPT : m(0) {}" come out wrong, and so do stacks like "wxNOEXCEPT wxOVERRIDE = 0". These words should stay in the function's head as specifiers. A mixed-case name before a '(' ("STDMETHODIMP_(ULONG) AddRef()") must still name the function. Macro calls that stand for a type, as in "FIELD(x) bits : WIDTH;" and "TYPEOF(x) copy = x;", must still split off a separate declaration.

Right now startsTrailingSpecifier looks at one token only. It accepts "->", the words noexcept, override and final, and an annotation macro that looksLikeAnnotationMacro recognises from its spelling (upper case or a leading "__") on the line of endBefore. A word like wxOVERRIDE fails the spelling test, so the head ends early. I can't widen the spelling rule, because mixed-case words like "AddRef" name a function after a macro. The deciding evidence is what follows the word, so the function has to take the TokenBuffer and a look-ahead place n, skip comments and preprocessor lines, and check the next code token. That token counts if it ends the head ('{', ';', try, an initializer list, "= 0/default/delete") or if it is another specifier. The chain of specifiers gets a bound so the scan stays short on any input.

The hard cases are ':' and '='. A ':' only counts when a constructor initializer follows, meaning a name and then '(', '{' or '<'. A bit-field width does not count. An '=' counts only for the pure/default/delete forms, not for a variable initializer. The callers in parseFunctionHead, parseTrailingSpecifiers and readAfterParameters have to pass the buffer and place instead of a token. In parseFunctionHead I re-read the token after the look-ahead, since peeking further may move the reference. The tests should cover wxNOEXCEPT before an initializer list, wxOVERRIDE before ';', a stacked pair before "= 0", and a specifier on its own line before the body. They should also check that FIELD(x) bits : WIDTH, TYPEOF(x) copy = x, and a name line after a macro line stay separate.